The page cache for container pages costs more than it should. Every hit goes through a hashed map. Every cached page keeps its own copy of the key string and sits in its own heap allocation. Dropping pages from a given number onward scans every slot. A table touches the same few pages over and over, so this overhead lands on the hottest path. I want lookups, insertions and truncation to be cheaper and entries to be leaner. Eviction, write-back and the wiping of deciphered images must behave exactly as they do now.

Today `TPageCache` keeps `slots_` as a vector of `unique_ptr<Entry>`. Each `Entry` holds a `std::vector<uint8_t>` for the data and a `std::string` copy of the key. An `unordered_map` maps page numbers to slots. `Find` does a hash lookup on every hit. `Slot` inserts into the map and tracks `highest_`. `EraseFrom` walks all slots unless `firstPageNo` exceeds `highest_`. `Wipe` zeroes both the data and the key string of every entry.

The waste comes from several places. There is a hash per access, and two or three allocations per entry. Each entry also carries a key string, even though a container probably works under its own key and a handful of file keys. Since container pages are numbered densely from 1, a plain vector indexed by page number, holding the slot or -1, replaces the map. A lookup becomes a bounds check and an index. Truncation becomes a walk of the table from `firstPageNo` and a shrink, so `highest_` goes away. For keys, I keep each distinct string once in `keys_` and give entries a number instead. The lookup is a linear scan, which is fine for a few keys and cheaper than a map. `Clear` zeroes and forgets the stored strings, so that wiping stays in one place rather than per entry. Entry data becomes a `unique_ptr<uint8_t[]>` of `dataSize_` bytes. Because of that, `Wipe` needs the size and can no longer be static.

I want the entries stored inline in `slots_` rather than behind separate pointers. The catch is that `Find`, `Slot` and `DirtyEntries` hand out `Entry*`, and callers hold them across other cache calls. A reallocating vector would invalidate them. So I reserve `capacity_` in the constructor. The growth branch only appends while `slots_.size() < capacity_`, so the vector never reallocates. That invariant deserves a comment on the member. `Drop` then takes an `Entry&` and recovers its slot by pointer difference from `slots_.data()`.

Some edge cases need care. A negative page number would index the table at a huge position, so `Slot` should throw `invalid_argument`. `Find` simply returns nullptr for negatives or out-of-range numbers. `EraseFrom` clamps its start at 0. The table grows to at least `pageNo + 1`, and doubles otherwise, so that a run of appended pages does not resize on every call. An evicted victim must have its table cell reset to -1 before reuse. The zero-fill in `Wipe` guards against null data, although every slot allocates on creation.

The callers in the page file manager must change to match. Where they set `e->key` they now store `cache_->KeyNumber(k)`. Key comparisons in `ReadPage` and `WritePagePart` compare numbers. `WriteBack` passes `KeyString(e.key)` to `WriteThrough`. Every `data.data()` becomes `data.get()`. Comparing against `KeyNumber(k)` interns a key it has not seen yet. That is harmless, because a fresh number matches no entry. The header comment should also mention the dense indexing.

Tests should check that a full cache still evicts by second chance, and that a dirty victim whose write-back fails leaves `Slot` returning nullptr. They should also cover these cases:
- `Erase` and `EraseFrom` make `Find` miss for the dropped pages and keep the ones below.
- Pointers returned while filling up to capacity stay valid.
- A large page number grows the table correctly.
- A negative page number throws.
- Two entries under the same key string share a number, and different strings get different numbers.
- `Clear` resets everything, and the cache can be used again afterward.